When OK is pressed in the JVM dialog with a required entry left empty (name, JDK path, or JRE path), the message names the missing entry, but the keyboard focus stays where it was. The user has to click into that field before typing. Focus should land on the field the message asks for, so typing goes straight there.

Right now `CJvmDlg::OnOK` checks the name, then the JDK path, then the JRE path. For the first empty one it sets `m_staticMessage` and returns. In the JRE case it also enables `m_editJre` and `m_btnBrowseJre`. None of these branches moves the focus. After clicking OK, focus is probably still on the OK button, so the user's next keystrokes don't reach the field the message names. The fix is to call `SetFocus` on the matching edit control in each branch just before returning. I'm not using `GotoDlgCtrl`, because these are plain edits and focus is all that's needed. In the JRE branch the focus call has to come after `EnableWindow(TRUE)`, because a disabled control can't take focus.

The dialog test that walks through the missing entries should check, after each OK click, that `::GetFocus()` equals the matching control: `IDC_JVM_NAME`, then `IDC_JDK_HOME`, then `IDC_JRE_HOME`. That pins both the order and the enable-then-focus sequence.